The line highlighter disagrees with the parser on chords. In "[CEG]2" the parser reads the 2 as the chord's length, but the highlighter paints it as an error. A tie after a chord with a length, as in "[CE]2-[CE]2", should be treated as the parser treats it. An invisible rest "x" should not anchor a tie: rests tie nothing. The editor's colours should match what the file actually means.

Today `AbcLineScanner::OnBracketClose` spans only the `]` itself, as a note symbol when `inBracket_` is set and as an error otherwise. Any digits or slashes after it are left to the rest of the scanning, which paints them as an error (the `2@12` in the chord test). The parser's `OnBracketClose`, by contrast, consumes a length after the bracket and scales the chord with it, so the two disagree. Separately, `ReadNote` sets `tieAnchor_` for every letter except `z`, so an `x` rest can anchor a tie.

I'll make the unmatched-`]` case an early error return. In the bracket case I'll scan the same `/`-and-digit run the parser scans and span `]` together with it. The span is a note symbol when there is no length or `NoteLengthOf` accepts it, and an error otherwise. I keep `tieAnchor_` at `run_`, as before. How the anchor is used when a length now sits between `]` and `-` still needs a look. The parser's chord-close symbol should stretch over the length too, both for `]` and for the closing `+`, so that both sides cover the same columns. For notes, I'll set the anchor only when `IsPitchLetter` holds. The tests should expect `]2@8` and add `[CE]2-[CE]2 x2-x2` to the parser-agreement cases.